The SSE2 fallback for packing 8-bit rows into 1-bit rows, for both non-zero and above-level packing, is slower than it should be. Each group of 16 pixels ends in two lookups into a 256-entry bit-reversal table and two single-byte stores. This is the path every binarization takes on processors without AVX2 or AVX-512, so it matters. I want this fallback to handle much larger groups per step and write its output in whole words, with no lookup table, while producing exactly the same bits as the plain per-pixel rule for every width.

Right now `Sse2PackNonZeroBits` and `Sse2PackAboveLevel` step 16 pixels at a time. Each step compares one 16-byte load and takes `_mm_movemask_epi8`, which puts the first pixel in bit 0. The row format wants the first pixel in the high bit of each byte, so `StoreBits` splits the 16-bit mask into two bytes and runs each through `kReversed`, a constexpr table of byte bit reversals. Leftover pixels go through `SetBit` one at a time. That makes two dependent table loads and two byte stores per 16 pixels. The table also takes cache space for something that can be computed.

I plan to go to 64 pixels per step. Four 16-byte compares feed four movemasks, and a small helper, `MaskBits`, joins them into one `std::uint64_t` with the first mask lowest. Each movemask is cast through `uint32_t` before widening, so nothing sign-extends, although the value never goes past 16 bits anyway. With 64 bits in hand, the reversal inside every byte can be done with the usual three swap steps (pairs, nibbles' halves, nibbles) using 0x55…, 0x33… and 0x0F… masks, followed by one 8-byte `memcpy`. The `memcpy` depends on little-endian byte order so that byte 0 of the word holds the first eight pixels. That holds on every target that has SSE2 here. With this change `kReversed` and `<array>` go away and `<cstring>` comes in.

I am not staying at 16 pixels with the in-register swap because a 16-bit word would waste most of the shift work and still need two stores. The AVX2 and AVX-512 versions already handle 32 or 64 pixels. Sixty-four pixels make exactly one machine word of output, which is the natural size. For `Sse2PackAboveLevel`, the `low` and `high` selectors become all-ones or zero 64-bit masks, and the expression `(bits & lowBits) | (~bits & highBits)` stays the same at the wider size. The non-zero packer stores `~bits` of the zero-compare masks as before. `Sse2MapAboveLevel` keeps its 16-byte steps because it has no bit packing.

Edge cases. The wide loop runs while `x + 64 <= width`, so a row of 16 to 63 pixels now goes entirely through the scalar tail. It is slower for those short rows but still correct. The tail always starts on a multiple of 64, which is byte-aligned, so `SetBit` ORs into fresh bytes after the last word store. That depends on the destination being zeroed first, and `Repack` already clears each row with `memset` before converting. The 8-byte store never goes past byte `x/8 + 7`, and that lies inside the row's packed length.

Other changes go with this. The header comment needs to say that SSE2 packs 64 at a time. In `TDIB::Repack`, every row is currently copied into a scratch buffer before conversion. I want to copy only when the new row overlaps the old one. I also want a forward path for the case where the shrunken rows land wholly before their old place, so the kernels write straight to the destination. That path holds while the 1-bit row fits into the room the smaller colour table frees.

The packing test should keep the widths around the 64 boundary, 63, 64, 65 and 191, at every SIMD level. It should also add 8129, which is past the 8128 pixels at which a 1-bit row stops fitting into that room, so the overlap path with its copy gets exercised as well. The expected output stays the per-pixel `v != 0` rule.